Text holding a NUL character is refused in several places, and each has its own copy of the check and its own way of finding the position to report. The VeltJSON factory and the operations should give one consistent ValueError naming where the NUL is, counted as the caller would index the value.

Today the operations header declares refuse_nul. It searches the UTF-8 view for a NUL and, if it finds one, asks PyUnicode_FindChar for the character position, which only works for a str. The factory has its own nul_position helper. It uses memchr and reports a character index for a str but a byte offset for bytes, then builds the same "<what> holds a NUL character at position <n>." message by hand. The engine's c_string header also exposes first_nul, whose comment says the Python layer names that position. Having three near-copies of one rule invites drift, for example when bytes input reaches an operation. I'll use a single refuse_nul in the binding layer, which probably needs a look to confirm it keeps the bytes handling that nul_position had. The factory and the operations will call it instead of their local copies. I'll drop first_nul and note that the core's own error counts n in bytes.

Every remaining caller of the operation_frame refuse_nul and of first_nul needs a look so they compile against the shared helper. Tests should pin the reported position. For a str with multi-byte characters before the NUL, it should be the character index. For bytes, it should be the byte offset. The message wording should stay "VeltJSON text holds a NUL character at position <n>.". While in the header I'll also reflow the overlong into_object comment.